Names can only be read and written through the game's built-in character codec. Anyone working on a translation or hack whose font adds glyphs, or puts several letters on one tile, has to type those bytes as <$XX> or lose them as blanks. I want to be able to give a character table file (the command's --table FILE, and "Use a character table" in the page) and have every name read, checked, imported and exported through it. Whatever a field shows as text must encode back to exactly the same bytes, even when one code stands for several characters.

Today the name text code keeps its own table of 256 strings, built once by asking GetText::DecodeName to decode each byte alone, with 0xD1 patched in as the ellipsis. Encoding goes the other way one code point at a time: an ellipsis becomes 0xD1, otherwise GetText::CodeFor gives the code, and anything left over becomes a blank, or two for a code point above 0xFFFF. Nothing here can be changed by the user, and the one-code-point-per-byte assumption is built into both directions.

I will pass a CharTable into character, fromField, encode and toField and drop the private table entirely. The session keeps one, m_characters, starting as CharTable::game(), and callers that get no table fall back to the game's, as decide's default parameter and check's null test on request.characters do. I prefer this to making the built-in table swappable behind the same signatures. Global state would mix the page's table with the command's, and a plan or preview could be built under one table and written under another. Blank now comes from CharTable::Blank, so padding and the uncoded fallback use the one blank that CharTable defines for every table.

Encode keeps the <$XX> escape first, because it has to win over any text. Next it takes the longest table text starting at the current position and moves past that many bytes. Only when nothing matches does it decode one code point and store blanks for it. Greedy longest match is what makes multi-letter entries usable at all. It also creates the round-trip problem. If "a", "b" and "ab" each have a code, the bytes for "a" then "b" read as "ab" and would encode back as the single "ab" byte.

So when the table has long texts, fromField has to read its own output the way encode will. I join the pieces, walk them in order, and ask for the longest match at each piece's place. If that match is not this byte's code, or is not exactly this piece's length, I replace the piece with <$XX> in the running string. This works in one forward pass only because "<" is part of no text, as the comment says. A match that ran into the replaced piece now stops short of it, and everything before it was already settled. Whether the table loader actually refuses "<" in a text still needs a look; if it doesn't, this reasoning fails. Bytes with no text are already <$XX> and are skipped. Tables without long texts keep the plain concatenation, which is cheaper.

Beyond this file, the list code's refusal and check need the table threaded through: encode, toField, and fromField for the two texts shown in a conflict. The page's Session needs it for dump, dumpEntry, decide, preview and export, plus a text helper for a field. The uncoded-characters hint in the page should now point at the table option.

Tests should pin down three things. First, the game table reads and writes every byte as before, 0xD1 included. Second, with "a", "b" and "ab" defined, the bytes for "a" and "b" read as "<$XX>b" and encode back to the same two bytes, while the "ab" byte reads as "ab". Third, for arbitrary fields under such a table, encode of fromField returns the field unchanged. Padding to length with the table's blank should be covered too.